When a dashed path has several line segments that run straight on in the same direction, the stroker treats each segment as its own piece with a joint between them. Cairo keeps such segments as one line, so its dashes walk them as a single length with no joint. Our dashed output therefore differs from Cairo's wherever collinear lineTos meet. The same happens when a closeSubpath draws back to the start along the line that came before it. Dashed strokes of these paths should come out the same as Cairo's.

In strokePieces, every lineTo adds its device point to `points` through `add`. When dashed, the device points are snapped with onGrid so they match Cairo's coordinates. closeSubpath then calls strokeCurrent(true) on whatever is collected. Nothing merges a line that simply continues the one before it. The dasher therefore sees a vertex there, and its walk and joins differ from Cairo's, which keeps the straight run as one line.

My fix is to merge at the point where the element is collected. On a dashed lineTo, I check the last two points and the new one. If they are exactly collinear and the new segment heads the same way (cross product zero, dot product positive), I move `points.back()` to the new point instead of appending. An exact comparison is fine because dashed points are already on Cairo's grid. That is also why the merge applies only when dashed. I could do the merge later, in the dasher, but the vertices there no longer know whether they came from a line or a curve, and curves must not be merged.

For that reason I keep `lineAt`: the point count at which the last segment was a lineTo of its own. It is reset to 0 after any element that is not a lineTo. A merge only happens when `lineAt == points.size()`, so a line following a curve's flattened points never swallows them. `add` may refuse a point that is too short (probably samePoint against shortestSegment). So I update `lineAt` only when the size actually grows. After a merge, `lineAt` stays equal to n because the size is unchanged, so a third collinear line merges too.

The same applies on close. If the closing line back to `points[0]` continues the last lineTo, I pop the last point. `smooth` and `spans` are popped with it, and I still need to check that they run in step with `points`. A reversing segment gives a negative dot product and must stay a real vertex. Tests should pin down three cases: a dashed path of collinear lineTos matching Cairo's dash phase, a closed rectangle whose last edge is split, and a curve followed by a collinear line staying unmerged.